When a DirectDraw or Direct3D call in the draw manager fails, nothing says so. The result is dropped or quietly handled, so a bad render state or a failed present leaves no trace to work from. Worse, a present that fails for a lasting reason, such as an empty source rectangle, is retried up to 32000 times before the frame is given up. Each refused call should be logged once, with its source file, line, call text and named result. Recovery must still run, and a present failure that retrying cannot fix should be abandoned at once.

Today the draw code calls the device directly. `_setState` keeps the HRESULT from `SetRenderState` or `SetTextureStageState` only to decide what the cache may remember. `sDrawClear`, `sDrawEndScene` and some palette and cooperative-level calls drop their results. `_present` loops while the Blt fails, restoring surfaces when they are lost. It does not tell a busy or lost surface, which passes, apart from an invalid rectangle, which never will, so a lasting failure spins through the whole attempt budget.

I want every such call wrapped in one macro, `DEBUGWIN_CHECK`. It returns the HRESULT unchanged, so `FAILED(...)`, `SUCCEEDED(...)` and the cache logic keep working as they are. On failure it writes one line to the debug log with the file and line, the stringified call followed by "failed", and the result by name with its hex value. It also bumps a failure counter the test can read. A macro is needed because only the call site knows its own text and position. Logging inside each caller would mean repeating the format everywhere.

`IsLost` needs care. `DDERR_SURFACELOST` is an answer there, not an error, so `_surfacesLost` uses a sibling, `DEBUGWIN_EXPECT`, that treats that value as expected. For the present loop I'll keep a short list of results that retrying can get past: `DDERR_WASSTILLDRAWING`, `DDERR_SURFACEBUSY`, `DDERR_SURFACELOST` and `DDERR_VERTICALBLANKINPROGRESS`. Any other failed result stops the loop on the first attempt and counts as a flip error. While retrying, the first few failed attempts (`_PRESENT_SPIN`) only give up the processor's turn. Later ones sleep a tick so a busy driver can finish. The triple-buffer Blt into `thirdP` gets the same wrapping. It still needs a look that every device call in the present and init paths goes through the macro, so nothing fails silently.

The test has to pin down the logging and the recovery together. A `SetRenderState` refused with `D3DERR_CONFLICTINGRENDERSTATE` must not be cached. The next identical set goes to the device again and is then known, so three calls produce two sends and the device ends up holding the value. Setting `winRect.left` to `winRect.right` makes the Blt fail with `DDERR_INVALIDRECT`. After one `sDrawFlipBuffer`, `flipErr` must be exactly 1, and a later frame must still present normally.

The log must then hold exactly two lines, which also proves the present gave up at once. The first names the state source file, the `dev->SetRenderState(...)` text and `D3DERR_CONFLICTINGRENDERSTATE (0x88760821)`. The second names the present source file, the `drawMan.frontP->Blt(...)` text and `DDERR_INVALIDRECT (0x88760096)`. The failure counter must rise by exactly two. Healthy `IsLost` checks, successful calls and the `S_OK` reset must log nothing. The test opens its own temporary log and deletes it afterwards.